Project and its StepFile enum now belong in their own nested project namespace instead of sitting directly in quillon. The header declaring checkStepTables still forward-declares Project as quillon::Project, so it no longer matches the real class. Update it so the declaration and its callers compile and refer to the right type.

This header forward-declares Project and TextTable together in a single namespace quillon block. checkStepTables, which sits in quillon::registry, takes a const Project&, and that name resolves to quillon::Project. With the class now living in quillon::project, that forward declaration names a different, undefined class. The function then would not match its definition, or would clash with callers that pass the real Project. TextTable stays in quillon, so I split the block: Project gets a forward declaration in quillon::project, TextTable keeps its own in quillon, and the parameter becomes project::Project.

I qualify the name in place rather than add a using-declaration in the header, because a header would then leak the alias into every file that includes it. The same split is needed in the generator headers for gatherCanopenEdsInputs, Write_CANopen_EDS and gatherGsdInputs. The definitions need it too, and so do the uses of StepFile in tableFilesOf, the ProjectFileEntry check pointers and the tests that call Project::load. Behaviour does not change, so the existing tests only need to keep compiling and passing.